The media register screen (TFrmMidias) builds its whole layout by hand in its constructor: a grid of labelled edit fields for description and value, a titled group box holding a grid with two columns, sizing, row selection, a fixed height and tab order. Other simple register screens probably repeat the same boilerplate, so their look and behaviour can drift apart and each change has to be made many times. I want this screen to use the project's shared simple-register layout, with the same fields, captions, column widths, alignment and keyboard order as today.

Today the constructor of TFrmMidias does everything itself. It creates a QGridLayout on PFundo with 8-pixel margins. It makes two dataset::DBEdit controls, DBEdit2 bound to MID_DESCRICAO with a width of 45 characters and DBEdit1 bound to MID_VALOR with 14. It places them under the labels "Mídia" and "Valor" through AdicionarCampo and stretches column 2. On PBusca it builds a QVBoxLayout with 6-pixel margins and a QGroupBox titled "Mídias: " named GroupBox1, with a DBGrid inside it. The grid has a Descrição column 330 wide and a right-aligned Valor column 120 wide. It gets fitWidthToColumns, row select and a fixed height of 180. Last, the constructor sets tab order from DBEdit2 to DBEdit1 to DBGrid1.

None of this is specific to media. It is the shape of a "simple register": a few labelled fields on top, a titled grid below. The project has a shared helper in screens/registers/CadastroSimples.h, with CampoTexto for building a bound edit and MontarCadastroSimples for laying out the rows, group box and grid. Using it here removes the duplication. The form then only states what differs: field names, captions, character widths, title and columns.

I could have kept the manual layout and only pulled out a small function for the grid columns. That leaves the margins, group box, fixed height and tab order copied across every screen, and those are exactly the details that drift. Handing the helper a declarative description, with rows as caption, widget and width, plus title, columns and a flag for fitting width to columns, keeps one source of truth. Designated initializers on GridColumn make each column readable without the temporary variables.

Several things need checking against the helper rather than assuming them. Does CampoTexto set the object name and hook up DataSource1 the same way the manual code did? Does MontarCadastroSimples still name the group box GroupBox1 and give the grid the DBGrid1 object name? Does it still apply the 180 fixed height, row select and the same margins? Does it set tab order through the fields and into the grid? It returns the grid, and I keep that pointer in DBGrid1 because other code in the form probably uses it. The order of designated initializers has to match the order the members are declared in, or the code won't compile. With the layout gone, the includes for QGridLayout, QGroupBox, QVBoxLayout, DBGrid.h and GridFit.h are no longer needed here. DBControls.h stays for the edit type.

One edge case: DataSource1 is set before the fields are created, and that has to stay so. The edits bind to it when they are built, and DM may be null, so the dataset pointer may be nullptr. The helper has to cope with an empty data source the way the old code did.

A test should build TFrmMidias and assert what the user sees. DBEdit2 and DBEdit1 should be bound to MID_DESCRICAO and MID_VALOR. The group box should read "Mídias: ". The grid should have the two columns with titles, widths 330 and 120, and right alignment on Valor. Row select should be on, the height should be 180, and the tab chain should run DBEdit2, DBEdit1, DBGrid1. Finding children by object name should still work for anything that relies on it.